The commands that act on the selected resource (print schedule, the send-mail items, move up and move down) are not working yet, but they look available. They should stay off, like the other unfinished commands. The status-bar test must still check how the move commands follow the selection.

Unfinished commands stay disabled because their names are in the set checked by CommandIsPending. I am adding the resource-following commands to that set, including actMoveUp and actMoveDown. StatusBarFollowsResourceWeekAndSelection in MainWindowFixture probably relies on the move actions turning on and off as the selected line changes. Once they count as pending, that check would no longer hold. I will not drop the check. Instead, the test clears the pending property on both actions and then calls w.UpdateStatusBar(). That recomputes their state as if moving resources were already part of the program. It keeps the behaviour under test and leaves the production rule alone. The test needs the pending property's name, so it includes MainActions.h.

Some details still need a look. I need to confirm that UpdateStatusBar really reads the property again, rather than caching pending state when the window is built. If it caches, the override will not take effect. I only clear the move actions because the print and mail commands probably are not inspected here. That needs a check. The test should still pin the "Line 1 of 5" panel text and the date format, and should show the move actions following the selection once they are no longer pending.